Sorting a large JSON object's keys into Qt's order costs memory of its own. The key sorter copies every key beside a number made from its first bytes, builds UTF-16 units and UTF-8 code-point forms for escaped keys, and keeps all of those buffers from one object to the next. The reader also keeps a list of where each top-level key starts, only to find where values end. I want the sort to take no memory beyond the keys it is given, yet keep exactly Qt's order and dropped duplicates, and stay fast for big objects and for keys that share a long start.

Today `json_key_sorter` fills `keys_` with a `sort_key` for each key, holding a 64-bit prefix and the `json_key`. For UTF-16 keys it also fills `forms_`, `units_` and `points_`, so a comparison with a key of either form reads a ready buffer. These vectors grow to the largest object seen. `release()` exists only so the reader can free them before the top-level keys are copied out. That is a whole second copy of the keys plus their decoded text. The reader adds `top_key_begins`, one entry per top-level member, which `compact_json` searches with `lower_bound` to find each value's end.

The prefix number is a good idea, and I want to keep it without a side array. A `json_key` slot is presumably wide enough to hold a `quint64` for the length of the sort. I plan to overwrite each key in place with one number. Its low bits hold where the key starts: `begin_bits_`, sized from the body length, which is why the constructor now takes the size and keeps `end_`. Above that sit an escaped bit, a "slow" bit for keys whose prefix may not order them, a "whole" bit when the prefix is the entire key, and the prefix squeezed into the bits left. Most comparisons then compare two integers. Ties and slow keys fall back to `compare_codes`, which rebuilds the key with `sorted_key` and compares the text where it stands in the source. That needs the decoder to report `position()` and `between_chars()`, so that a run of text the two keys share can be skipped a block at a time instead of decoded unit by unit.

The sentinels need care. The lowest has begin 0, which no key can have because a key starts after a quote. The highest is all ones. Mixed forms are the hard part. Qt compares UTF-8 with UTF-16 by code point, with a lone surrogate taken as U+FFFD, but compares UTF-16 with UTF-16 by code unit. So characters at U+E000 and above order differently from surrogate pairs. Whichever kind is rarer gets the slow bit and is compared whole. A NUL inside the first bytes ends Qt's strncmp for two plain keys, so such a key cannot be ordered by its prefix either. A key whole in its number must not be taken as equal to a differently formed key it is not, or the wrong duplicate survives.

With `release()` gone, the reader drops that call, and it drops `top_key_begins` too. When the top level is already in order, `keys_[i + 1].begin() - 2` gives the value end directly. When it is reordered, the end is probably best found by scanning the value with `json_value_end`. That function still needs a look to confirm it handles every value kind.

Tests should build objects big enough to take the number path, with each key repeated so the surviving value shows Qt's choice. I want cases for one escaped key among plain ones, the same key in both forms, every second key escaped, a NUL both within and beyond the prefix bytes, and high characters against escaped surrogates in either majority.